The benchmark and the controller-view test each have their own loop that writes many BMP picture files into a folder, with different file names and slightly different behaviour. This duplication means the two can drift apart, and fixes to one do not reach the other. Both should produce the same set of sample picture copies the same way, so the benchmark and the test exercise identical inputs.

In the benchmark, `writeCopies` opens the bundled "MONO 96x64 Bell.bmp" resource, reads it, creates the folder with `mkpath`, and writes `count` files named pic followed by a five-digit zero-padded index. It returns false if the resource cannot be opened or any write comes up short. The test's `importLcdPictures` has its own loop. It flips one pixel byte per file after offset 62, names files f1.bmp onward, and does not create the folder. I want one shared helper, `WriteCopies(folder, bytes, count)`, in a new PictureCopies header that both include. It takes the bytes rather than a path, because the benchmark reads from a Qt resource and the test reads the LCD sample from disk. In the benchmark, `sampleBytes` shrinks to reading the resource and returning an empty QByteArray on failure. Whether the helper treats empty bytes as failure still needs a decision. Probably it should, or the benchmark would write empty files and carry on.

Adopting the helper means the test's files become identical copies named pic00000.bmp and so on. I need to confirm that the import-and-store test doesn't rely on the pictures differing. Its expected outcomes still say "stored" for identical content, so deduplication shouldn't interfere. The opened path becomes pic00000.bmp, and the SourceRole expectations shift to the zero-based names pic00000, pic00002 and pic00003. The test should pin down exactly those names and outcomes.